Tests cannot set an environment variable for just one test and have it reset afterwards. Code whose behaviour depends on environment variables therefore can't be tested without leaking state into the tests that follow. A cross-platform way for a test to set a variable and then restore whatever was there before, including "not set", is wanted.

The test helper file has TempDir and friends but nothing for environment variables. A test that changes one by hand has to remember to undo it, and a failure that throws, such as a ProcessExit from RecordingErrorSink, skips that cleanup. So I want an RAII guard, ScopedEnvironment, that stores the earlier state when it is built and restores it when it is destroyed. It reads the old value through platform::getEnvironment, which probably returns whether the variable was set. The difference between unset and set-to-empty matters, so I keep a m_wasSet flag and unset the variable again when it was absent before. Copying is disabled so two destructors can't restore the same variable twice.

The write path differs by platform. On Windows, SetEnvironmentVariableW takes wide strings, and a null value deletes the variable. On POSIX I convert name and value with platform::posix::toUtf8, then call setenv with overwrite turned on, or unsetenv. A single helper that takes an optional value pointer covers both setting and restoring. In the same change, RecordingErrorSink learns to nest, so that one sink can be made while another is still live, and the one made last records. A test should check that the variable goes back to its old value, or becomes unset again.